The frame counts of the banker's idle animations and head-grab animations are written down in more than one place. This drawing code has its own tables indexed by animation number. The runtime action table has another copy, and the loaders hard-code action numbers such as 26 and 44. Adding or retiming an animation means editing every copy by hand, and a mismatch only shows up as truncated or missing frames. The art generator, the manifest and the game should all take these counts and action numbers from one definition, so they cannot drift apart.

Today the banker's drawing code keeps kIdleCount, with 19 entries and a zero pad at index 0, and kGrabCount, with 4 entries. Idle(n) and Grab(n) read their length N from these tables. DrawBankerActs clamps the parsed family number to 1..18 or 1..3 before indexing. The same numbers appear again as kBankerIdleFrames and kGrabFrames in the action-table file, with different indexing, next to magic offsets 18, 26 and 44. The kill table's kFirstAction is hard-coded to 47. Nothing ties these together except care.

I'm moving the idle and grab families into a shared header, assets/ActionFrames.h. Each family describes its count, its per-animation frames, its first action number and its family-name pattern. In this file the two tables go away. Idle and Grab ask actions::kBankerIdles.Frames(n) and actions::kHeadGrabs.Frames(n). The clamp's upper bound becomes Count(), so the clamp keeps working if a family grows.

I considered keeping the local tables and adding a static_assert against the shared values. That still leaves two copies to edit, so it gains nothing.

Several other places have to follow:
- InitActionTable and the loaders iterate the families.
- The manifest gains a "table" numbers mode that expands a family into its numbered entries.
- kills::kFirstAction derives from kHeadGrabs.LastAction() + 1.
- The Ruvo drawing code uses kRuvoIdles.
- Banker AI uses ActionOf().

The fallback xAction = 27 and Random(18) in StackPutActionRand stay literal for now, and probably deserve a look later.

A test should pin several things:
- Frames(n) for every banker idle and grab matches the old values exactly, for example idle 9 has 60 frames and grab 1 has 10.
- The action ranges still come out as 18–43 and 44–46.
- kFirstAction still equals 47.
- The generated family names match what the loaders request.